Today the only way to get optimized recognizers from `kiv build` is to write `optimize = true;` into each grammar's options. Users who want the faster output for a whole build, such as every grammar of a project, have to edit every grammar file. They want a build-time switch that produces the optimized form for every grammar in the run, with the same behaviour as the option.

Right now BuildGrammar sets up TkivTool with the explainer, the output kind and the input path, then calls Run. Whether a recognizer is optimized depends only on the grammar's own "optimize" option. ParseBuildOptions knows nothing like --optimize, so such an argument would probably be rejected as unknown. I'll add a bool to BuildOptions and set it when the exact argument "--optimize" is seen, next to the other simple flags. BuildGrammar then passes it to a new TkivTool::SetOptimize before Run. I'm putting the override on the tool, not rewriting the grammar's option text, so the grammar source stays untouched. The tool also applies it to every grammar in a run, whatever each grammar's own option says.

The flag only turns optimization on. A false value leaves each grammar's own setting alone. The build help text and the top-level usage both need to list --optimize. Tests should check that "--optimize" parses and that "--optimize=x" is still refused. They should also check that a grammar without the option gives optimized output with the flag, and output identical to `optimize = true;`.